Every audio download opens a fresh connection and closes it afterwards, even when a run retries the same host many times. Runs with retries should keep audio connections open and reuse them for the next download. The request shape should otherwise stay the same, and the default should keep today's behaviour.

Today RunGet fixes the audio GET at HTTP/1.0, and SetGetOptions always sets CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE. So each download uses a connection of its own, and a retry or the next file reconnects from scratch. I'll make this depend on the transfer policy through a flag, audioKeepsConnections. When it is off, nothing changes. When it is on, I skip the fresh-connect and forbid-reuse options and ask for HTTP/1.1, because an HTTP/1.0 request would not keep the connection alive by default. The user agent, Accept, Pragma, and the absence of Accept-Encoding and Range on first tries stay as they are. Reuse stays on the handle the caller already holds, so there is no shared pool across threads.

There is one edge case. A kept connection that the server closed while it sat idle must not fail the next download. libcurl should retry that on a new connection, and I'll pin this with a test. The header comments describing the request as HTTP/1.0 need updating. This file's audio-answer test now expects "HTTP/1.1" on the request line, because the run it drives uses retries and so keeps connections. A client test should check that, across two downloads, both the version and the connection identity follow the flag.